The fan speed averaging still uses opaque names such as IntFanSamples, ExtFanSamples, m_FanSpeedPointer and m_FanSpeedNumber. They do not match the project's newer naming, and they hide what each field means. The fields should read as inner and outer samples plus a slot index and a count. Behaviour must stay exactly the same.

FanSpeedAverage::Add writes each fan's sample into slot k, high byte times 256 plus low byte. It then moves the write position on, wrapping to 0 once k + 1 passes kSlots - 1. It caps the sample count at kSlots and returns the two averaged texts. The logic is fine. The trouble is the names. m_FanSpeedPointer is a slot index, not a pointer, and m_FanSpeedNumber is how many slots hold data. "Int" and "Ext" also clash with the inner and outer naming that FanSpeedTexts and the parameters already use. I'm renaming the members to innerSamples, outerSamples, nextSlot and filledSlots. The wrap test, the std::min cap and the 20-element arrays with only 15 slots used all stay as they are, so this is purely a rename.

The header declaration has to change along with this file. So does any caller that touches the members directly; the start-up handler probably resets the slot index and will need the new name. An existing test should still pin down the same behaviour. Before the wrap, the average covers only the filled slots. Once 15 samples are in, the count holds at 15 and the 16th sample overwrites slot 0.